The end of a fiscal sale in FiscalSale::Run repeats the same four steps four times over: the sale item, the receipt total, the tender and the receipt close. Each copy logs the step's result and fails the sale if it is not zero. This copy-paste is long and easy to get wrong when a step is added or changed. I want each step's check stated once, with no change to logging, failure handling or order.

Right now Run calls each driver step in turn: ItemDepReceiptPlus (or the other sale call), then TotalReceipt, then TenderReceipt(0, amount, QString()), then CloseReceipt. After each one it logs "<step> result: N", and on a non-zero result it calls Fail(result) and returns. If all four pass, it calls Disconnect. The same five lines appear four times with only the message and the call differing. I will put that pattern into one private helper, Passed(result, step). It logs through QStringLiteral with the step name as a QLatin1String, returns true on 0, and otherwise calls Fail and returns false. I will declare it in the header next to Fail.

The steps can then become one chained condition. Because || short-circuits, each driver call runs only if the step before it passed, so the order of calls and the early stop stay as they are now. I will add a short comment saying so, because the ordering now depends on evaluation order. The log text has to stay byte-for-byte the same ("Sale", "Receipt total", "Tender receipt", "Receipt close"), and Fail still disconnects on its own. A test should use a driver that fails at each step in turn. It should check that no later step is called, that Fail gets that step's code, that the log lines match, and that the success path ends in Disconnect.